The update check and the purchase offer take whatever the product site's update.txt and config.txt say. If a login or error page comes back instead of a version, the user is still offered an "update". Any download or purchase link is passed to the shell, whatever its scheme. Offers should appear only for a plausible version and a plain http or https page.

Right now offersUpdate asks for three things: a non-empty latestVersion, a non-empty current version, and a different version under a case-insensitive compare. It never looks at what the first line actually is. A served HTML page has a non-empty, different first line, so it passes. parseConfigurationFile returns show with line 2 as the link whenever line 1 is "true", and the link can be anything at all.

I'll declare two predicates in this header. looksLikeVersion accepts 1 to 32 letters, digits, dots, blanks and hyphens, so any text containing '<' or '&' fails. isWebLink accepts an http or https URL with a host. Both are standalone functions so the dialogs and the fuzzer can use the same rules. offersUpdate also has to turn down a download link that is present but not a web link; an empty link stays allowed. A config link that is not a web link means no offer at all, and the offer is not kept with the link dropped. The header comments need updating to match.

The fuzz target should pin down a few things: offered equals the conjunction of these checks, an offered version never contains markup, and offer.show equals "true" on line 1 together with an empty or web link.